The generation run is tied to how the progress window draws itself. It sets bars, percent text, time-left and written-size strings, and it picks message-box styles. It also keeps the keep-going and show-progress flags that the dialog pokes at. Because of this, no other host, such as a terminal, can drive a run without copying the window's display logic. The run should report plain events and ask only whether to continue. The window should decide how to show them.

Today ProgressDialog implements GenerationHost through display calls that the run makes directly: ShowMessage with a string id, text and MB_* style, SetBarPosition, SetPercentText, SetTimeLeftText, SetWrittenSizeText and PumpMessages. Cancellation and refresh throttling live in the run through SetKeepGoing, GetKeepGoing and SetShowProgress, which OnStart, OnCancel, OnInitDialog and OnRefreshTick call. The host interface is changing to ReportProgress(Progress), KeepGoing(), EndPhase(Phase) and ShowMessage(RunMessage, MessageKind). So the dialog has to override those four instead. I'll keep the old display setters and PumpMessages as protected virtuals. That way the dialog's own overrides can fill the controls from a Progress, and a test subclass can still catch what would have been drawn.

The two flags move into the dialog as m_bKeepGoing and m_bShowProgress. KeepGoing pumps messages and then answers whether m_bKeepGoing is still 1. The host contract says that once it answers false, the run stops at its next look, and that loading and finishing still run to their ends while they keep calling. OnCancel must therefore clear the flag and never end the dialog itself. ReportProgress should probably refresh the displays only while m_bShowProgress is 1, so the once-per-second throttle stays the same. Tests should check that a cancel answered yes makes KeepGoing return false from then on, and that progress points arriving outside a refresh window leave the displays untouched.